The File menu has only a generic "Export CSV..." for getting grades out, and a learning-management system will not take that file as it is. Teachers have to rearrange the columns by hand for Canvas or Moodle. They need a menu entry that writes grades each system can import directly, covering Canvas, Moodle and a plain scores table for other systems. Before saving, it should warn about problems such as students without IDs or entries that cannot be read.

Right now the main window builds the File menu in CreateMenus with Save As, Export CSV and Import Roster items. It also creates a command object for each area (print, properties, roster and the others) in the constructor. I am putting the LMS export next to Export CSV as a submenu, "Export for LMS", with three items: Canvas, Moodle and Scores Table. A single item with a format chooser inside the dialog would also work, but three items keep each export one click away. They also map cleanly onto the three TLmsFormat values. The header has to declare the QMenu and the three QActions, and add an accessor for the new command object, because the handler reaches back through the form to enable and wire them.

The TLmsExportCommands instance has to be constructed after CreateMenus has run. Its constructor connects to Canvas1, Moodle1 and ScoresTable1, and those pointers are null before the menu exists. I construct it alongside the other command objects and include its header. A screenshot test should open File, then the submenu, then run Canvas and Moodle through the dialog with rows missing IDs and with unreadable entries, and Scores Table with neither. That pins down the menu layout and the warnings.